In the waveform dialog, the hex label drawn under the byte being inspected does not follow the tape. When the value stored on the tape for that byte changes while the dialog is open, for example after picking a different reading, the status text below updates but the label under the waveform keeps the value from when the dialog opened. The plot and the status then disagree about the same byte. The label under the inspected byte should always show what the tape currently holds for it. The labels for the neighbouring bytes should stay as they are.

Right now CWaveformView paints a hex label under every byte frame from byte.nValue in the CByteWaveform it holds by const reference. That waveform is the dialog's const m_wave, a snapshot taken when the dialog was built. CWaveformDlg::Refresh works out nNow, the value the tape holds now for the shown byte, and writes the status text into m_state. The view never receives nNow, and the dialog doesn't keep a pointer to the view it creates in the constructor, so its labels cannot change.

I'll give the view its own std::uint8_t for the shown byte's value and a setter that stores the value and calls update(). In paintEvent, only the frame where j equals m_wave.nShown draws that value; every other frame still draws byte.nValue. The dialog keeps the view in a member pointer and calls the setter from Refresh just after setting the state text, so the two always change together. I could instead rewrite the byte inside the waveform, but it is const in the dialog and the view only sees it through a const reference. The snapshot should also keep recording what was captured, so a separate value is cleaner.

The view initialises the value from wave.bytes[nShown].nValue only when nShown is below bytes.size(), and uses 0 otherwise. In that out-of-range case no frame matches nShown, so the 0 is never drawn. The header needs the setter, the member and the dialog's view pointer. A test should check that after Refresh sees a changed tape value, the label under the shown byte shows the new hex value while the neighbouring labels keep their captured values.